Saving a synth whose render left a voice state non-finite (a phase driven by an infinite or NaN frequency) writes that NaN or infinity into the file. Loading turns it into 0, so saving, loading and saving again gives different bytes. Saves should round-trip byte-identically.

When a module keeps state, ModuleToFileRecord copies each VoiceState[ch][v] into Slots[ch][v][0] exactly as it is, for both channels and all kVoices voices. A NaN or ±infinity that the render left there goes into the file unchanged. The load gives 0 for such a value, probably because it sanitizes what it reads. The second save therefore writes 0 where the first wrote NaN or infinity, and the two files differ. I could make the load keep the non-finite value, but a NaN phase would only keep the voice broken. The better fix is to have the save store what the load will produce. So when std::isfinite is false I write 0.0f.

Finite values must pass through bit-exact. That covers huge values like 1e30, -0.0 (which must keep its sign bit), and denormals. A NaN with the sign bit set also has to become 0. The test should seed a mix of these cases and compare the stored bytes with memcmp, not ==. It should then reload, save again, and check the whole record is unchanged.